Turning a command-line entry spec (a "#index" or a path inside the volume) into a catalogue index only works through an open CLI volume object. Other code that holds an entry catalogue and a volume path needs to resolve entries the same way, for example around the reworked rename-name checks. It should get identical behaviour and identical error messages, without opening a CLI volume just to look up one entry.

Today CliVolume::resolve reads m_catalogue and reports failures with m_strPath, but it uses nothing else from the object. A "#" spec has to be 1 to 10 decimal digits, or it fails with CliBadEntryIndexFormat. The index then has to fall inside records() and point at a record marked reported, or it fails with CliNoEntryIndexFormat. Any other spec has to convert to Latin-1 (CliNameCharactersFormat). It must not be empty or made only of slashes (CliEmptyEntryPath), and it must be found by the catalogue's find (CliNoEntryFormat). Every failure is a Failure tagged "entry" that carries the volume path. Since the function needs only the catalogue and the path, I'll make it a free function that takes both. A second copy for other callers would drift from the CLI's rules and messages, and building a CliVolume just to call a member is heavier than needed.

The logic and the messages stay exactly as they are; only the catalogue and path references change. I still need to check every caller of CliVolume::resolve and the header declaration. Either I keep a thin member that forwards to the free function, or I switch the callers to pass m_catalogue and m_strPath. Tests should cover each error case directly against a catalogue: "#" alone, eleven digits, an out-of-range index, an unreported record, a non-Latin-1 name, a path of only slashes, and a missing name. Each should raise the same Failure with the given path, and a valid index and path should still come back correct.